The golden-picture test checks each scene at two hand-picked times from a table kept in the test. Those times go stale whenever a scene's script is retimed, and most of what a scene shows never gets pictured at all: an intro text, a fog rig, the Amiga's flashing patch or the cloud's strike can break without any reference noticing. I want the test to picture every scene in every distinct look its own script gives it, including scenes added later, without anyone keeping a list of moments by hand.

Today the test walks a fixed `moments` table of scene names, each with two `atSec` scene times. It looks up the table index by name through `tableIndexOf`, starts the show, steps frames up to `lround(atSec * fps)`, and checks the picture. The times are guesses that someone tuned against the current scripts, so any change to a script's timing quietly moves what gets checked. A scene missing from the table is never checked, and anything that happens between or after the two instants goes untested.

The script already knows when a scene changes its look, so I would rather ask it than guess. My plan is to rehearse each scene on its own show, built with the same volume size and ray count the golden app uses, and to step it with `stepShow` and `fixedStepInput` until the current scene reports `finished`. At each frame I record a look signature: the timeline phase index, whether the frame plan refills the volume, and the integer fill uniforms. The integers are what tell the intro's text lines, the fog rigs, the Amiga patch and the cloud strike apart. Float uniforms change smoothly every frame and would split every stretch into single frames, so I leave them out. The loop condition needs `looks.empty() ||` so that at least one frame runs even if `finished` is somehow true from the start.

Then I group the frames into runs of identical signatures and picture the middle of each run. A run shorter than `shortestFrames` (2) is a transition blip, and picturing it would make the reference depend on exactly which frame lands there, so I skip it. A run longer than `longestFrames` (four seconds at `fps`) is pictured once per four-second part, at the middle of each part, because a shutter opening or a fog rig changes visibly within a stretch whose integers stay the same. The middle of part p of n is start + (2p+1)·length/(2n), which keeps every sample inside the run. Staying away from run edges also protects against off-by-one drift between the rehearsal and the real app.

The main loop now iterates `sceneRegistry()` directly, so `tableIndexOf` and the table go away and new scenes are covered automatically. For each scene it starts the real app, steps it to each moment in ascending order, and reads back the pixels. The picture name still takes a time in seconds, now `moment / fps` as a float. I count the pictures and print the total so a change in coverage is visible in the log. Renaming the test makes clear what it now promises.

There is one thing I need to confirm. The rehearsal show and the app's own show have to step identically for the same frame inputs: the same start scene, the same volume override, and the same fixed rays per frame. If the app's start path sets something else that affects the script, the moments will not line up with what the app draws. I also need to check that `makeShow` and `stepShow` can run without touching the GPU context the app holds, or at least without disturbing it.

The existing reference images are named after the old moments, so they must be regenerated in update mode, and the old files probably need to be cleaned out. What the test pins down is that every registry scene, at every stable look its script produces, matches its reference within the existing block tolerance. The picture count makes it easy to notice when a script change adds or drops looks.